When a per-track output's master gain changes, the level should glide smoothly to the new value and never go past it. At very low sample rates, such as the 100 or 200 Hz that test servers use, the glide can step beyond the target and bounce below it before settling. A fader move should land exactly on its target at every sample rate.

The track output smooths gain changes made through setMaster, which is called from the process side, by stepping toward the target once per sample. The step size is probably derived from a time constant and the sample rate. At low rates that per-sample coefficient can get larger than a whole step, so one update carries the gain past the target and the output dips below 0.5 when the target is 0.5. I think the fix is to clamp the smoothing factor, or the step, so it never exceeds the remaining distance. That holds at any rate and leaves the normal 48 kHz curve as it is. Lengthening the ramp only at low rates would still depend on the rate and hide the arithmetic problem instead of fixing it.

The test builds a TrackOutput at 100, 200 and 48000 Hz over a unit-level source. It settles the output for 20 periods, then sets the master to 0.5 inside an rtcheck ProcessScope. It runs 400 single periods and records the lowest and highest MIX_L samples. It asserts the level never drops below 0.5 and never rises above 1, within 1e-6, and that the last sample ends near 0.5. Each failure reports the rate.